Windows currently reopen at their remembered place even when it no longer fits the screens, for example after the display setup changes. They keep their designed size even when that size is too large for the screen. Large windows can also fall behind the track plan, or cover the small windows the operator watches. Windows should open where they fit and stay fully visible, and the stacking order should keep what matters in view.

At present, openingPlace takes the remembered position whenever one exists and does not check it against the current screens. Only a form with no memory falls back to firstPlace. That is either beside the work area of the window it was opened from, or designedPlace, which runs designDesk on the windows' current sizes. Nothing shrinks a window to fit the screen. I want one computation, firstPlaces, that gives every window's opening place for this run. It keeps the remembered places that still fit the available geometry of the screens, and designs the other windows around those. The sizes it works from are the ones fitted to the screen, so a too-large window gets a smaller client area and scrolls its content, and placeAt applies that same fitted size.

I am dropping the besideWork rule that places a window by its parent. One desk-wide design can account for the windows that are kept. Layering is handled as well. Forms that are not marked staysOnTop lose the on-top hint, and they are made transient for the main window, so they stay above the track plan. A test should check that a remembered place that is off every screen is redesigned, that one that fits is kept, and that the fitted sizes never exceed the screen.